The C++ sources don't match the project's formatting style. Some files lack a blank line after the file's own header include. Initializer lists and wrapped calls are broken where the formatter would not break them. The sources should be reformatted so the formatter produces no noise and future diffs stay focused on real changes.

In ServicesPage::applyLayout the loop that sets the grid font walks a std::initializer_list of QWidget pointers. That list is wrapped by hand and aligned under its opening brace. The file's own header also runs straight into the other includes. The formatter's style is implied by the sibling files: constructor initializers on their own lines, short bodies kept on one line, a blank line after the primary include. Under that style, this for header belongs on its own line, with the whole brace list starting on the next line. I only reflow here: the same widgets go in the same order, from ComboBox_JIUS through Label_Message, and each still gets setFont(text).

The same pass touches TextBoxEditor, VideoBox, RoomServicesController and a report test, whose includes get sorted. The reformatting is whitespace and ordering only, so the proof is that everything still builds and the existing tests pass unchanged. Running the formatter again should report nothing.